Several parsing routines in the qasm2 class each define their own small local helper that records an error code and returns false. Some of these helpers also push the offending token back so the error report points at it. The copies sit in register declaration, gate declaration, measure and conditional parsing, and they are nearly identical. This duplication makes the failure path easy to let drift between routines. I want one shared way for the parser to record a failure, with and without pushing the offending token back. Every error code and every pushed-back token must stay exactly as it is now.

Today ScanRegisterDeclaration and ScanGateDeclaration each build a local lambda named fail that takes a code and a QASMToken. The lambda sets error_code, calls UngetString on the token's text, and returns false. ExecuteMeasure and ExecuteConditional, which live in other files of the same class, build a one-argument fail that only sets error_code and returns false, with no unget. So there are two shapes of the same idea, copied four times, and a comment explaining the unget appears on only one copy.

The need is simply consolidation. The lambdas capture nothing except this, so nothing ties them to their enclosing function. Their bodies are member-level operations on error_code and the token reader. That makes them natural private members of qasm2. I'll add Fail(code), which records the code and returns false, and FailAt(code, offending), which calls UngetString on the offending text and then delegates to Fail. I'll declare both in the class header right after IsNameFree, with a comment saying FailAt pushes the token back so the report points at it. That keeps the explanation in one place instead of on one lambda.

One alternative is to keep a single lambda type and give it an optional token. But a default "no token" argument would blur the distinction between the two behaviours, and a wrong call could silently change where errors point. Two clearly named functions make the choice visible at each call site. A macro is another option, but it would gain nothing over an ordinary member function.

The ordering inside FailAt changes slightly. The old lambda set error_code first and then ungot the token. FailAt ungets first and then sets the code through Fail. Both steps touch independent state, so the order shouldn't matter, unless UngetString itself resets error_code. That is probably not the case, but I should look at UngetString to be sure. Every call site has to map one-to-one. The register and gate scanners switch to FailAt with the same code and the same token. That includes the bad_alloc path, which passes the semicolon token with code 3, and the end-of-input paths with code 6. The measure and conditional routines switch to Fail with the same codes, including 87 for the exception in the conditional measure and 22 when AppendGateWord returns null. The measure_one and read_index lambdas in ExecuteMeasure call Fail through the captured this, which works because they capture by reference inside a member function.

Other routines in the class may still carry their own copies of this lambda. I should search the parser for any remaining local fail definitions and convert them too, because a leftover lambda named fail would otherwise stay alongside the new members.

For tests, the behaviour should be byte-identical. I'll feed malformed inputs through each path and check both the error code and the reported position. Useful cases are a qreg with a non-name, a duplicate name, a missing bracket, a bad size and a missing semicolon. I'll also cover a gate with an unterminated parameter list, a bad qubit name, and an unterminated body. For the measure and conditional paths I'll check the codes they return: a missing arrow, an unknown register, an out-of-range index, and a mismatched size in the whole-register measure. For the FailAt paths, the position should still land on the offending token, which confirms the unget still happens.